When the first row of the list is being edited, the focused row reported for accessibility is not that row. Other rows work. It probably reports the list's own selection instead, so screen readers announce the wrong row. The edited row should be reported whenever editing happens within the list, including row 0.

The FocusedRow test cases set the rule. When editing is within the list, a valid edited row wins, even if the list itself has focus and its current row is 5. With no edited row (-1), a focused list reports its own row, and an unfocused one reports -1. Every existing case uses 2 or -1 for the edited row, so nothing checks the boundary at zero. My guess is that the implementation treats the edited index as a truthy value, or compares it with "> 0" rather than ">= 0". If so, row 0 acts like "no edit" and falls through to listRow. I still need to read FocusedRow to confirm which check it uses and fix it so that only a negative index means no edit.

The test should cover the trickiest form of this: edited 0, within true, list focused, listRow 5, expecting 0. A wrong check would return 5 there, not -1, so the failure is easy to spot. I am adding it to the existing table and not writing a separate test, because the table already prints the edited row and both flags on failure.